With Karp-Sipser initialisation, PF+ from both sides first hands augmentation to the meeting searches whenever few vertices are left free. It does this whatever the graph looks like. On grid-like graphs the rule goes wrong. On a shuffled 100 x 100 torus about a hundred rows stay free, and each meeting round reads a large part of the graph before its searches meet. The whole solve then reads several times what plain PF+ from the rows reads. The free-count test should stay, but the cost of a bad guess should be bounded, so that both-sides search is never far worse than one-sided PF+ on such graphs.

At present `PothenFanBothSides` calls `MeetingSearch`, and if that returns true it stops there. `MeetingSearches::Run` checks `FewFree`, which allows at most twice the square root of the smaller side's count. It then loops `Round` until the searches run out or a cancel arrives. Nothing limits how much a round reads. The threshold fits random graphs, where a breadth-first search grows by the degree at every step. On a grid the frontier grows as a disc, so two searches from far-apart free vertices sweep much of the graph before they meet. For a shuffled 100 x 100 grid with 143 free rows my figure is roughly 767,000 entries read, against 184,000 for the both-sides PF+ turns.

Tuning the free-count threshold can't tell a grid from a random graph with the same number of free vertices. So I would give `Run` a budget of arc scans. When a finished round has pushed `arc_scans` past the start value plus the budget, `Run` returns false. Each round augments a valid path, so the matching it leaves is sound but not yet proved maximum, and the turns simply carry on from it. The caller sets the budget to a quarter of a pass, meaning entries plus rows plus columns, taking entries from `rows.end(rows.count - 1)`. That expression needs a look for an empty row side, since `count - 1` would be -1 there; probably `FewFree` or an earlier guard returns first. The check runs only after a round completes, so one round can overshoot, which is acceptable. The header comment and signature of `MeetingSearch` change to match.

The test builds a shuffled n x n torus with degree 3, each row joined to its own column, its right neighbour and its lower neighbour. It solves with Karp-Sipser, once with PF+ from the rows and once with PF+ from both sides. Each run must be optimal at size n², and `CheckResult` must pass. For three seeds, the both-sides scans must stay under twice the one-sided count.